The storeByte and storeSample16 helpers are defined inline in this header next to the colour and hash conventions. Other code now needs them too, such as the image file and layer image readers and writers, and it should not have to pull in this header just for them. They should be reachable from a neutral shared place. Every current caller must keep the same truncating and clamping behaviour.

The header defines storeByte for float and for double, and storeSample16 for double. Each truncates toward zero and clamps: to 0..255 for storeByte and to 0..65535 for storeSample16. Negatives, -0 and NaN give 0 because the test is written as !(v > 0). These are general rules for storing a sample, not effect or colour conventions, and code outside this header probably wants them without taking the rest along. I will move them verbatim into a small shared header, std_core/StoreSample.h, and include it from here. That way every file that includes this one still sees the same names in namespace qb.

Copying the functions into each user would let the copies drift apart. Leaving them here would make unrelated code depend on the effect conventions. The moved code must keep its namespace and keep both storeByte overloads, or float arguments could quietly resolve differently. It must also keep its own includes for the fixed-width types. Tests should pin down the edges: NaN, -0 and negatives give 0; 255.0 and above give 255; 65535.0 and above give 65535; fractions are truncated, so 254.9 gives 254. Tests should also check that the float and double overloads agree.